The main menu has no way to reach the teacher's results page. A teacher has to be able to open it from the menu. The way in should be a small, unobtrusive button labelled "Risultati" in the menu's free corner. It must not crowd the children's board buttons, and it should be reachable by Tab like every other button.

Today MenuWindow builds one button per board, connecting each to boardChosen. It adds the static rows in kLabels, including Esci, and then wires the two option radio buttons. Nothing leads to a results page. I want one more Button row with its own object name, placed at 7920, 6600 with size 1440 by 420 in the empty corner, in an 8.25-point Arial font so it stays secondary. It should be added after every other control so it comes last in Tab order.

I keep it out of kLabels, because I need the widget back from area->add so I can connect its clicked to a new risultati signal. The application decides what the signal opens. That wiring, the header's signal declaration and the object name in the names header still need to exist. The existing tab test counts menu buttons, so its expected count goes from 13 to 14. A test should also click the button by its name and check that the results window appears.